When the track view window is made narrow, the figures strip under the panes is simply cut off at the right edge. Figures such as the highest point, the sensor values or part of the device's totals vanish without any sign that they are there. The strip should instead wrap its figures onto as many rows as the width needs, keep them in their usual order, and grow taller as it does. The device's own totals should wrap too. The window should not narrow below the point where every figure can still be seen.

Today the strip sits in a QGridLayout with fixed places. The kPlace table puts the thirteen figures on rows 0 to 2, the sensor values go on row 3, and the device totals take row 4, spanning columns 1 to 9. The dead-band spin box is pinned into the ascent's row at column 2 * kBandColumn. The widget's size policy is Ignored horizontally, so the layout never tells the window how wide the strip wants to be. A narrower window just clips whatever lies past its right edge. That policy is the cause: the grid cannot reflow, and the window is never asked for room.

I could keep the grid and rebuild its places on every resize. But QGridLayout has no notion of flowing, and re-adding widgets on each resize invites flicker. I could also write a separate flow QLayout subclass. The strip, though, is the only user, and it has one odd part: the device row spans the full width below the figures and wraps its words. So I will drop the grid and place the children myself. The widget keeps an ordered list of cells, each a caption and a value. Arrange(width) walks the visible cells and starts a new row when the next one would pass the right margin. The first cell on a row is always placed, so any row holds at least one figure. Arrange records where each row starts, how tall it is, the widest cell and the total height. Place() applies that in resizeEvent, centring each label vertically in its row.

To make the window respect this, the size policy becomes Preferred by Fixed with height-for-width. heightForWidth returns Arrange(width).height. sizeHint is every visible figure on one row. minimumSizeHint leaves room for the two widest figures side by side, at the height the strip needs there. The device label gets word wrap, and its height comes from its own heightForWidth at the room left beside its caption. The spin box becomes a caption-less cell placed right after the descent, so it stays next to the figures it governs, wherever the rows break.

Hidden cells are skipped. That matters because the sensor values start hidden and show only when a track brings them, and the device row hides when there are no totals. Changes in text or visibility alter widths, so SetFigures has to call updateGeometry and Place. Otherwise the rows and height would stay stale until the next resize.

Elsewhere, the track view window now sizes itself with FitSize against its minimumSizeHint, and that hint now includes a strip that may be several rows tall. The placement test probably needs a taller size than 720 by 480 to stay above the new minimum. I will check the main dialog's layout for anything that relied on the old fixed height.

A test should pin down the following. At sizeHint's width, the strip lays out as a single figure row. A narrower width gives a larger heightForWidth. At minimumSizeHint's width, every visible value's geometry lies within the strip and nothing overlaps. The figures keep their order, with the threshold spin box directly after the descent. The device totals sit below the last figure row and wrap rather than overflow. Showing sensor values through SetFigures reflows the strip at once.